When the automaton's serial device disappears, for example when a USB adapter is pulled, two things go wrong. Stopping a run still waits for an answer to STOP that can never come, which stalls the end of the run. Detector detection also treats a transfer that returned no decodable block as a success. Stopping should end promptly with the link shown down, and detection should report that it found nothing.

Right now StopMeasurement tries to open the port if it is closed. It then marks the link up, sets the status to "Stop měření" and sends the stop regardless, even when the open failed or the device has gone away. With the new deviceGone helper the port can tell me the device vanished. So I check before any stop is sent: if the port still isn't open, or deviceGone reports the loss, I close the port if it is open and clear linkUp. I show the link indicators as down, put "Nepřišla odpověď na příkaz STOP." in the status and set runState to Stopped. I deliberately don't call reportLostDevice here. The count's own wait probably already raised that dialog, and the test expects the user to be told once.

In DetectDetector, ParseDataBlock's result is currently ignored. If it returns false, I set runState to Stopped so the check that follows treats detection as failed. The restore of measureTime still runs on that path. Tests should cover a vanished device mid-count ending the series in order with a single dialog and the port closed. It's also worth pinning a stop attempted on a lost port, which should not wait.